After every edit, the edit history takes a second full snapshot of the edited scope only so it can compare that snapshot against the "before" one. That copies meshes, sample pages and tables for nothing. Change detection should compare the saved "before" state directly against the live package, with the same results as now.

Right now EditHistory::edit calls capturePackage a second time after the edit, then compareSnapshots works through both snapshots. For each slot it looks up the other snapshot with findSlot, which is a linear search. It also uses `after` to report slots that exist only after the edit, and it compares Tables structs as whole values. The `after` copy lives only for this comparison, so I can drop it. The new comparePackage takes the before snapshot, the package and tailFrom. A whole-package snapshot is compared with `*before.whole == wad`. Each saved slot is indexed directly into wad.meshes, and an index past the end counts as changed.

Without `after`, the slots the edit added have to come from tailFrom. Every index from tailFrom up to wad.meshes.size() counts as changed, and this only applies when tables were captured. Tables equality becomes a field-by-field check against the live Package, and it includes meshSlotCount against meshes.size(). Sample pages need a byte-range compare, sameRange, that copes with buffers of different lengths. The old compareSnapshots declaration in the header goes away and the caller switches over. Tests should check that a grown mesh list reports the new tail slots and that a shrunk list reports the vanished ones. They should also check that a sample count change sets sampleCount and that a no-op edit gives an empty change.